Loading a large keyword table from a host store holds two copies in memory at its peak: the store's nested group of entries and the table built from it. For big tables this doubles the memory cost of loading. The load should be able to give back each entry's room as it is read. Reading the JSON form of the store should also be quicker.

Today VisitStores only reads. For packed records it fills one reusable HostStore for each record in turn and calls `visit`. Otherwise it walks m_entries and hands each nested store to the callback. Either way the whole group stays alive until the caller drops the outer store. When the keyword loader reads "Entries" into the table, both forms exist together. I want a non-const TakeStores that visits like VisitStores but frees each nested store as it goes. It keeps values of other kinds. For the unpacked case I reset each unique_ptr after its visit. Then I erase those entries and rebuild m_index, reindexing only when the count still exceeds kScanLimit. For the packed case I move the shared loop into a private VisitPacked with a `release` flag. When a record starts the next block, it frees the block before it, so the packed records are gone afterwards. The loader then gets a variant that takes entries from a mutable store.

Separately, I am declaring a QuickParse that reads the text a JsonScanner-style source lends piece by piece. It returns nothing when Parse must handle the text. Tests should pin every JSON form: escapes, surrogates, int/double edges, a BOM, dropped values. They should also check that taking stores leaves the other keys in place.